An alarm that keeps sending reminder mails, and later escalates to a second list, can be acknowledged over MQTT when the headless program runs with MQTT acknowledgement allowed. The end-to-end test for the escalating SMTP alarm never checks this. Extend it so that after escalation someone acknowledges the rule over MQTT as a named user. The test should confirm that the acknowledgement is recorded in the event log, that a final mail goes out whose subject credits the MQTT user, and that no further reminders follow. Without this, a regression could leave people getting mail after they have responded.

The escalation test starts a simulator with serial 515 and a fake SMTP server. It launches the headless program with only the port, data directory and alarm rules. Then it waits until some mail is addressed to both lab@lab.test and boss@lab.test. The Headless helper builds a fixed argument list, so the test has no way to turn on MQTT. I want to give the constructor an optional extra list of arguments, defaulting to empty, and append it to the base arguments. The other callers then stay unchanged. That beats a second constructor or a special-purpose flag on Headless, because any later test can pass whatever options it needs.

For the broker I plan to use a shared test broker from a support header. From it I need a URL to hand to --mqtt and a port for mosquitto_pub. The program is started with --mqtt and --mqtt-allow-ack. After escalation the test publishes at QoS 1 to qvt/515/alarm/ack with a JSON body that names rule dew-high and user anna. Checking that mosquitto_pub exits 0 catches a missing tool or a broker that is down early, so the later wait does not simply time out.

The checks need care with timing. First I wait for "alarm-acknowledged,515,rule=dew-high" in the events. Then I wait for an event with "state=acknowledged; mail to=", which shows the acknowledgement mail was sent. Only after that do I take the inbox count. Counting earlier would race with the acknowledgement mail itself.

I then wait 7 seconds, just over two of the 3-second reminder periods, and require the count to stay the same. That is the real claim: reminders stop once the alarm is acknowledged. Last, the newest mail's subject must contain "mqtt:anna", which pins down how the acknowledger is credited. If the check fails, the failure message prints the subject. The existing shutdown and error checks still run after this. The mail the program sends on acknowledgement, and that event text, probably come from code elsewhere that I still need to confirm.